The event loop lock is taken by every timer, every socket operation and every loop iteration. It is currently a recursive standard mutex, and uncontended lock and unlock through it cost far more than they should on this hot path. The lock should become much cheaper when it is free, while staying re-entrant on the owning thread and behaving correctly when threads contend for it.

Today EventLoopLock wraps a std::recursive_mutex, and a pthread recursive mutex spends roughly 90 instructions per lock and unlock even when no one else wants it. I am replacing it with a 32-bit futex word that has three states: free, locked, and contended. I also track the owner by its thread pointer and keep a depth counter, which preserves re-entrancy. The fast path is one compare-exchange to take the lock and one exchange to release it. Only the holder writes its own thread pointer into owner_, so a thread that reads its own pointer back knows it holds the lock. A relaxed load is enough for that check.

This file gets the out-of-line slow paths, written the classic Drepper way. A waiter exchanges the word to contended and sleeps with FUTEX_WAIT_PRIVATE while the value is still contended. When woken, it sets contended again, because other threads may still be asleep. That costs a spurious wake now and then, but it never loses one. Release calls FUTEX_WAKE_PRIVATE for a single waiter, and only when the old value was contended. The private flag works because the lock never crosses processes. Tests should cover nested lock and unlock on one thread, several threads hammering the lock with a shared counter, and a check that no waiter hangs after the holder releases.